A capture pin's processing routine clones each frame and then moves the leading edge past it. Moving past it currently counts the frame's whole remaining space as used, so the clone's DataUsed can come out wrong. The edge should move on to the next frame without marking anything in the cloned frame as consumed, because the test may complete that clone right away on its own thread.

Right now PinProcess clones the leading edge with KsStreamPointerClone and then calls KsStreamPointerAdvanceOffsets with the edge's full OffsetIn.Remaining and OffsetOut.Remaining, passing TRUE as the last argument. On a capture pin, advancing the output offset counts those bytes as consumed. Because the clone shares the same frame, that would probably add to the clone's DataUsed. Once the clone exists the frame belongs to it, and the test may finish it immediately on another thread. So the edge must not make any claim about how much of the frame was used.

I'll replace the call with KsStreamPointerAdvance, which only moves the edge to the next frame. The loop stays the same otherwise: a failed advance still breaks out of the loop, and the function still returns log->processAnswer. I'll add a comment saying why the plain advance is used. A test should check that a clone finished by the test reports exactly the DataUsed the test set, with nothing extra from the edge's advance.